On Windows, the test helper `setenv(name, const char* value, overwrite)` hands its narrow value to the C library, which reads it in the ANSI code page. A UTF-8 value such as "Pawe\xC5\x82" therefore lands in the system environment garbled rather than as "Paweł". Tests that put user folders with letters outside the ANSI code page into APPDATA can't check that such paths reach the generated script whole. The narrow value should be read as UTF-8, as on every other system.

Today there are two Windows `setenv` overloads. The narrow one calls `_putenv_s`, and for an empty value it also calls `SetEnvironmentVariableA`, so the bytes go through the ANSI code page. The wide one, used for paths, calls `_wputenv_s` and `SetEnvironmentVariableW`. A test that sets APPDATA to "C:\Users\Pawe\xC5\x82\..." and expects the script's `$userConfig` to hold those same UTF-8 bytes would instead see whatever the code page makes of 0xC5 0x82.

I'll make the narrow overload convert its value to UTF-16 with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...)` and pass it to the wide overload. That way the two overloads share one path for the overwrite check and the empty-value workaround, and the comment explaining that workaround moves there. Passing -1 as the length makes the count include the terminator, so resizing to that count and then using `c_str()` is fine. An empty value converts to a length of 1 and still reaches the empty-value branch. For bytes that aren't valid UTF-8, the call fails and returns 0. I don't want to drop such values or reject them, so each byte from 0x80 upward becomes the unpaired surrogate 0xDC00|byte, which Windows' UTF-16 environment can hold, and ASCII bytes pass through unchanged. The name is still widened byte by byte, which is fine only for ASCII names such as APPDATA.

A test should set APPDATA to values with "ł", "Ñ", "Ò", an apostrophe and a path longer than MAX_PATH, and check that each comes back byte for byte in the script. It should also check that an unset APPDATA gives rd-cfg in the temporary folder, and it should restore the saved value afterwards.